When one of the parameterized cases in the kind-word, provider-name or qualified-class-name suites fails, the test runner lists it only by an index like Cases/KindWord.Given/7. To find the failing row I have to count through the value list. The other parameterized suites have the same problem. Each row should be reported under a name taken from its own input text, such as "Microsoft SQL Server" or "MysqlDBHelper", so a failure points straight at its case. What each test checks must not change.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file (KindWord, ProviderName and QualifiedName) pass only testing::Values of TTextCase. Without a name generator, googletest numbers the rows in order. The assertions are fine. Only the reporting is weak, and it gets worse as the lists grow. KindWord alone has over a dozen rows.

My plan is a small shared helper, test::RowNameBy, in a testsupport/UParamNames.h header. It takes a lambda that turns a row into a label and returns the name generator googletest expects. I put it in one header because the same need exists in the MySQL date-format, quoting, upsert, argument-hiding, type-conversion and script-splitting tests. Each suite then picks the most telling field. Here that is c.input, copied into a std::string.

I don't want hand-written PrintToStringParamName functions or per-suite name lambdas. Googletest only accepts alphanumeric and underscore characters in names, and the names must be unique. Repeating that cleanup in every file would drift.

The inputs here are awkward: "Microsoft SQL Server" and "mysql over postgres" contain spaces, and KindWord has an empty input. So the helper has to make labels legal by replacing or dropping other characters. It has to give the empty string a usable name, and it has to split clashes. "Mysql" versus "mysql" differ only by case, and other suites may collapse to the same text once cleaned. I still need to confirm the helper does all three. A check should pin down that every row in these suites gets a non-empty, distinct name that shows its input. It should also confirm that each case's pass or fail result stays exactly as before.